The boss doesn't play the same way twice. How far it moves, how fast it fires and launches missiles, and how quickly it eases after its guide all depend on the length of each drawn frame. Its random choices come from a process-wide generator seeded with the wall clock. So a slow machine gets a different fight than a fast one, and no match can be replayed or tested end to end. I want the boss to act at a fixed rate that doesn't depend on drawing, and to draw its chances from the match itself, so that the same seed and the same controls give the same match.

Today `updateBoss` takes a `dt` and stores it in the public `frameTime` field, and every helper reads that field. `moveBossTo` steps the guide by `frameTime * speed`, `easeTowardGuide` passes it to `easingFactor`, and the shot and missile rates add up by it. The `random` source defaults to `drawFifteenBits`, which is `std::rand()` taken modulo `kRandomMax + 1`, and the game calls `std::srand(time(nullptr))` when it creates the world. Sideways decisions read `bossModelX`, which prefers the model's `recordedPosition.x` over the body. `steerMissiles` runs from `beforeSubStep`, once per physics sub-step.

Each of these ties the boss to rendering. A frame-length `dt` makes the movement and the shot counters depend on the frame rate. The time-seeded global generator makes the attack choices unrepeatable. The model's recorded position is a drawn thing, not a simulated one. Once the game advances in fixed steps and only places models for drawing by interpolation, that position would lag behind the body and differ depending on when a frame was drawn.

I could keep `frameTime` and simply feed it the fixed step each time. But a field that always holds the same value is just a stale-state hazard, so I'm dropping it. The helpers will use a constant equal to the match clock's step, and `updateBoss` loses its `dt`. For chance, I'm removing the default `random` entirely rather than reseeding `rand` per match. The game will set `random` in its constructor to draw from its own per-match generator, which `restartMatch` seeds. Tests keep assigning a fixed sequence. One consequence is that a `BossBehaviour` built without assigning `random` now throws on its first draw instead of silently using `rand`. The header comment should say who supplies the source. `bossModelX` becomes `bossX`, reading only the body's position: it is what the last step left, and it behaves the same with or without a model.

Missile steering moves to once per match step. The game's step runs one physics step after the boss, so steering once per step keeps the same cadence the sub-step hook had. The comment about slow frames no longer applies. On the game side, `update(frameTime)` gives way to a step that takes the step's controls, plus a separate pose placement for drawing. The `srand` call and its includes go, and `restartMatch` takes a seed. I still need to check every remaining caller of `updateBoss` and of `frameTime`.

Tests should pin down several things. `moveBossTo` moves the guide by exactly one step's worth at the given speed. `fireBossShot` and `launchMissile` fire after the expected number of steps for a given rate. `chooseNextAttack` picks its side from the body's x. Two games seeded alike and fed the same controls end with identical boss positions, targets and attack phases.